The built-in synthesizer is far too quiet when it plays through the sound server. A single piano note at a normal velocity comes out around -27 dBFS, so MIDI playback is barely audible next to other sounds. I want a typical note to sit near -6 dBFS. Chords and loud passages must not clip; they should stay below full scale instead of distorting. It should also be checked automatically against a real sound server, recording what actually reaches the speakers, so the level does not drift back.

On the sound-server path the synthesizer renders through a small callback that calls fluid_synth_write_s16 straight into the 16-bit stream. The library's default gain of 0.2 is in effect, and that is why one note peaks so low. The obvious fix is to raise synth.gain, but on its own that fails: if one note sits near -6 dBFS, six notes sum well past full scale, and the s16 conversion simply hard-clips. So I raise the gain to 2.0 only on the sound-server branch, where no fluidsynth audio driver is configured. The output then goes through a limiter with a ceiling of 0.89, about -1 dBFS.

The limiter needs to see values above 1.0 to pull them down smoothly, so the renderer switches to fluid_synth_write_float. It works in fixed 256-frame chunks through a scratch buffer, and clamps and rounds to int16 only after limiting. The limiter holds state and must know the sample rate, so the renderer becomes an object owned next to the playback stream, created from the configured synth.sample-rate, and passed as the callback's user pointer.

The test records the sink monitor while first one note and then a six-note C-major spread plays on acoustic grand piano, with volume set to 100 and velocity 100. It measures the absolute peak normalised by 32768. For the single note it expects a peak between 0.3 and 0.7, roughly -10 to -3 dBFS, which leaves room for sound-font differences. For both cases it expects a peak below 0.95, so it catches clipping without assuming the limiter's exact ceiling. There are a few edge cases. The sound font may still be loading, so the test waits up to 60 seconds. A machine with no General MIDI font skips the test rather than failing it. Note-offs are sent after each recording, and a one-second pause lets the release tails die so the chord measurement is not polluted. The port is reset at the end.